Building the crash-report HTTP request code with GCC 12 at -O3 raises a spurious overlapping-copy (-Wrestrict) warning. The code should compile cleanly under that compiler, while the request it sends stays byte-for-byte the same, Host header and optional port included.

CrashReportRequest builds a local host string from address.Host and, when address.Port is not 80, appends ":" plus the port through operator+. It then concatenates "Content-Length: " + std::to_string(report.size()) + "\r\n" and "Host: " + host + "\r\n". GCC 12 at -O3 misreads a literal plus a std::string temporary as an overlapping copy and warns, even though the code is correct. The same pattern in the stack and module line formatting is probably being reworked the same way, with a small helper there. Here only two spots are involved, so a helper is not worth it.

I will drop the temporary host string and append to request piece by piece: each literal, the size text, the host, then ':' and the port only when Port != 80, then "\r\n". I will add a comment so nobody folds it back into operator+. The output must not change. A test should pin the exact request text for port 80, where no port is added, and for some other port, where ":port" follows the host in the Host header.